The passphrase dialog, its input field and the encrypt action still carry cryptic legacy names such as frmPASSPHRASE, txtPASS and T_mnuENCRYPT. They should get readable names across the code. The benchmark and the tests that drive decryption must keep building and keep finding the action.

In decryptShown the benchmark installs an answer for the next dialog. It casts the QDialog to qb::frmPASSPHRASE, types qb::test::kPassphrase into form.txtPASS() and presses Return. Then it triggers the action looked up by the object name "T_mnuENCRYPT" and waits until the status reads "Decrypted". Once the dialog class becomes qb::PassphraseDialog and its field accessor becomes passphraseField(), the cast and the key clicks here stop compiling. The action is found by a string, so a renamed action fails only at run time: w.action("T_mnuENCRYPT") would probably return null, or find nothing to trigger.

I keep the flow exactly as it is and change only the names: the cast, both QTest calls on the field, and the lookup string, which becomes "encryptAction". The tests that call t.trigger with the old string need the same new string. I should search the project for any other use of the old action name or accessor. A run of the benchmark that reaches "Decrypted" with a non-empty document shows the lookup and the dialog both still work.